Block tables in report templates, such as a vehicle's figures in the company car list, are laid out today as an ordinary HTML table with its own tight house style. Laid out that way they look poor on screen and on paper, and they come out badly when the report is exported. The blocks should be drawn properly in the shown and printed report. Someone who exports the report as HTML, ODF or plain text should still get readable text, with each block's figures written as lines set at the right tab stops, not drawing or a lost table.

At present `MakeReportDocument` takes only a `ReportSource` and turns the filled HTML into one `QTextDocument`. The header's only link to the blocks is through the house tags and classes elsewhere: `table class="block"` gets a narrow cellpadding-free style, and `td.part`, `td.gap` and `tr.part` get their paddings. So the same document is used for showing, printing and export. Once the blocks are drawn (through the new reportblockdrawing code), that single document no longer works for export, because a drawn block carries no text for a text writer to read.

My plan is that the template, while it parses, records the tab stops of each block table as a `QList<BlockColumns>` (from reportblocks.h) and exposes them through `blockColumns()`. `ReportSource` carries them too. `MakeReportDocument` gains a `ReportBlocks` choice, `Drawn` or `AsLines`, with `Drawn` as the default so that existing callers keep building the shown document. I considered having the viewer keep its own `ReportSource` around so it can rebuild for export, but the whole report is made on a worker thread and handed over. It is simpler for the drawn document to carry what it was made from, stored in a property (`kTextSourceProperty`), and to have `ReportTextOf(shown)` rebuild it as lines. `ReportTextOf` returns null when the document has no drawn blocks, so callers fall back to the shown document unchanged. The viewer then caches `text_` together with `textOf_`, so it rebuilds only when the shown document changes from the first part to the whole. The block house tag and the part and gap classes go away.

Edge cases are templates with no blocks, where the result should be null and nothing should change, and blocks inside `{{#rows}}` or `{{#if}}`. Tests should pin down three things. Block columns must come out in the order and at the tab stops the template gives. `ReportTextOf` must be null without blocks. The plain text of an `AsLines` document must hold each block's figures tab-separated on their lines.